Finding the edges of the kept faces runs as two parallel passes over the welded vertices. The vertex range is cut at its midpoint, and each pass counts and places the edges whose lower end falls in its range. When edges are packed unevenly among the vertices, which is common in dense hulls, one pass does most of the work and the other sits idle, so the parallelism buys little. I want the two passes to carry roughly equal numbers of edges. The output must stay exactly the same lists as one pass over all vertices.

Today FindKeptEdges splits the welded vertices at vertices / 2 and runs FindKeptEdgesFrom on [0, middle) and [middle, vertices) in a tbb::parallel_invoke. Each call walks every kept face twice. The first walk counts, per vertex in its range, how many edges have that vertex as their lower end. That gives the prefix sums for a counting sort. The second walk places each edge as (higher end, signed face) at its slot. So each half already reads every face twice, and the real work of placing, sorting and pairing is proportional to the edges in that half. The count of edges per half has nothing to do with the count of vertices per half. Welded vertex ids are probably not spread evenly over the edges, since lower-end edges pile up on low ids. So a midpoint split can leave one task with most of the edges.

The count needed for a better split is the same one the halves already compute separately. I'll lift it into FindKeptEdges. One pass over the kept faces fills uses, of size id.size() + 1, where uses[min(u,v) + 1] is incremented for each edge with u != v. A prefix sum then makes uses[v] the number of edges whose lower end is below v. The split point is the lower_bound of uses.back() / 2 in that array. Because uses is non-decreasing, this is the first vertex index at or past half the edges. I clamp it with std::min to vertices; uses.back()/2 ≤ uses.back(), so the index is at most id.size(), but clamping keeps it explicit.

FindKeptEdgesFrom then takes uses and drops its own counting walk. Its start array becomes uses[first + v] - uses[first] for v in [0, vertices], which is the same prefix as before, offset to the range. The placing walk stays, now filtering lo to [first, last). The face-edge walk was a local lambda, eachEdge, that filtered by range and passed the local index. It now has to serve both the global count and the ranged placing, so I'll make it a free template, EachEdge, that only skips edges between welded vertices that are one. Each caller does its own range test. This also saves one full face walk in all, since the counting happens once rather than twice.

An alternative is to keep the midpoint split and rebalance afterwards, or to sample faces for the split. The exact prefix array is cheap, and the counting sort needs it anyway, so computing it once is simpler and exact.

The edge cases are these. No vertices or no edges gives uses all zeros, a split of 0, an empty lower part, and everything in the upper. That must still join correctly. One vertex that owns more than half the edges cannot be divided, so it falls wholly in one part and the balance is only approximate, which is fine. The joined output is in the same order regardless of the split point, because each part is ordered by lower end and the parts are adjacent ranges.

A test should compare FindKeptEdges against a single FindKeptEdgesFrom over [0, vertices) on several meshes. These should include a skewed mesh where most edges hang off low ids, an empty face list, and a single face. Edges, non_manifold, non_manifold_edges and degenerate must match exactly. I'd also check that the ids of degenerate (collapsed) edges never reach uses.